The same small helper, which turns a university or high-school index into its display name, is written again and again across the race, season, screen and record code, under different names (`univ_name_of`, `univ_name`, `school_name`, `koukou_name`). Some copies check the index against the table size and some do not, so the same lookup behaves differently from file to file. I want one shared name lookup that every caller uses, with consistent behaviour for out-of-range indices. The goal is to make the name logic easy to find and fix in one place, while leaving every printed or recorded text unchanged.

In this file, `univ_name_of` is a one-line helper in the anonymous namespace. It returns `field_text(univ_table[u].name)` with no bounds check. It feeds the top-10 insert, the inkare runner and per-university lines, the season table and promotion/relegation lines, and the first-year record's university field through `utf8_to_cp932_field`. Other files define the same helper under other names. Some guard with `u >= 0 && u < univ_count` and return an empty string. Others index the table directly. `school_name` is the unguarded high-school version. None of this is a bug in one place. The trouble is that there are many slightly different copies of one idea.

I'll move a single `univ_name` and `koukou_name` into a shared core header and include it wherever a local copy exists. Then I'll delete every local copy. I'd rather delete than keep thin local wrappers around the shared one. A local `univ_name` inside an anonymous namespace sitting next to a visible namespace-level `univ_name` makes unqualified calls ambiguous. So every copy has to go in the same step, not just the ones I touch here. Renaming call sites to the shared names is simpler than keeping aliases like `univ_name_of` or `school_name`.

The behavioural question is the bounds check. I'll give the shared version the guard, returning an empty string for an index outside the table, since most existing copies already do that. For this file the change is harmless. The indices come from loops bounded by `univ_count` or from `r.univ` of runners in the table, so valid input gives exactly the same `field_text` result as before. The formatted strings, such as "%s大学は8位以内なし" and the promotion texts, keep their wording. In the freshman-check file the helper is passed by name as a callback. So the shared `univ_name` and `koukou_name` must each be a single, non-overloaded, non-template function whose signature matches what that parameter expects. One screen file declares its copies with `int32_t` parameters. That is the same type as `int` here, but it's worth confirming.

Beyond deleting the copies, a few neighbours need care. Several files keep local `univ_valid`, `koukou_valid` or `valid_univ` helpers for other uses, so those stay. In one screen file, `univ_valid` existed only for its name helper, so it goes too, or it would leave an unused function behind. This file already includes several core headers, so adding the new include fits the existing order. I should grep afterwards for any remaining `univ_table[...].name` or `koukou_school_table[...].name` lookups that are still doing this by hand.

A test should check three things. It should pin that `univ_name` and `koukou_name` return the `field_text` of the table entry for every valid index. It should check that they return an empty string for -1 and for `univ_count` or `koukou_count`. And it should check that one generated line from this file, such as an inkare runner line or a season move line, comes out byte-for-byte the same as before for a known game state.